The series table state (has issues, empty, no table yet) is passed around as the bare integers 0, 1 and 2. Readers must remember what each number means, and wrong values go unnoticed. It should be a named, type-checked state. Stale declarations of unused helpers should also go from this header.

Today SharedState::SeriesState, FindSeriesTable, CreateSeriesTable, SeriesTableName, MakeSeriesReady and the transfer code all use ints. 0 means a table with issues, 1 an empty table, and 2 no table at all. The digit is also written straight into the table name after the type digit. I will make it an enum class with WithIssues, Empty and NoTable. int(state) must still give 0 for WithIssues and 1 for Empty, so existing libraries keep their table names. NoTable never names a table, so SeriesTableName should assert against it. MakeSeriesReady's switch can then list all three cases instead of falling into a default. This header's comment on prepareSeriesTable must say it leaves the state at WithIssues.

Every caller changes with it: seriesNameRefusal, probedWidths, storedSeriesName, TransferToCollection and the synthetic library builder. I will also drop CheckRequiredInputs and the requiredPhrase declaration, which probably have no callers left. The unused refusedReadOnly helper goes too. Tests should pin that the table names stay the same for both stored states, that FindSeriesTable reports NoTable for an unknown series, and that after MakeSeriesReady the state is WithIssues.